When an uncompressed image (plain BMP, PPM/PGM, uncompressed TGA, uncompressed SGI, or a TIFF whose strips are stored raw) is cut short, the run currently presses on as if it could still be decoded. The header and file size already show that the pixels are missing, so these files should be turned away before decoding. Compressed streams, where the shortfall only appears mid-decode, should keep their current behaviour.

In the table for ASourceCutShortIsKept, the third field of each case probably says whether a truncated source still makes it through decoding. It is `true` today for several raw-pixel formats: photo.bmp, photo.ppm, grey.pgm, photo.tga, the uncompressed photo.sgi and strips-last.tif. Formats whose layout exposes the damage up front, like photo.tif with its directory at the end or runs.sgi with a row table pointing past the end, are already `false`. For an uncompressed image, width, height and depth fix how many pixel bytes must follow, so a short file is known to be bad before any decoding. Letting it through probably means padding or reading garbage. The readers for these formats need to compare the expected pixel size with the bytes actually present and refuse the file early. I still need to look at where each reader computes its offsets.

Compressed data is different. JPEG, RLE TGA (runs.tga), PCX and packed TIFF strips only reveal the shortfall while decoding, so those cases stay `true`. To keep TIFF covered on both sides, I give StripsLastTIFF a flag for packed strips. The raw variant becomes `false`, and a new packed.tif case stays `true`. The tests should pin down that split: raw pixels are refused beforehand, and compressed streams still decode as far as they can.